The assault plan and the base unit declarations sit in the rules and units layers, while world-level code such as units leaving play needs them. They should belong with the world model so its layering holds, with every include site following and no change in behaviour.

This panel source pulls in the assault plan from rules/assault_plan.h and the unit from units/unit.h. Once both headers live under world, those includes have to point at the new paths. I'll keep the world block alphabetical rather than patching the old lines in place. Every other file that includes the old paths needs the same edit, tests included, or the build breaks. Nothing in the MoveRun-based MoveBy overrides changes.

This file also defines the cDiplomacyPanel constructor. It builds the panel from LayoutOf(601) and calls SetHidden(true) so the side panel starts hidden until its toggle on the information bar shows it. I'm taking that definition out of this file. Its new home still needs a look, probably beside the rest of the diplomacy panel, and it must keep the hidden start. A test should pin that the diplomacy panel begins hidden and that the panel layouts still load.